The magnitude-of-D window needs to match how the other windows behave when "Ok" is pressed. Today its input check reports refusals in a private shape (an enum of its own boxes plus a message), and the sign-change message is a bare string. Neither fits the shared refusal form the selection window now uses. Plotting a curve also reseeds, recomputes the series and draws all at once, so the last curve cannot be redrawn without a new colour. Nothing models which typed values "Ok" keeps when some are refused, and nothing gives the notice for a generation count that differs from the last run.

Right now one internal routine does all the work. It reseeds `random` from the clock, sizes the series to T + 11, and picks a random colour. It then fills the series with D multiplied by (1 − r) step by step while drawing each point or path vertex, prints the "r = …" label, records `PreviousDecayGenerations`, and draws the axes again. The public `PlotPositiveDecay` and `PlotNegativeDecay` are thin wrappers around it. `CheckDecayInputs` checks D0, then r, then T, and returns an optional `DecayRefusal` built from a `DecayField` enum. `DecaySignMessage` returns an optional string.

The problem is twofold. First, the refusal shape is local to this window. The selection window's tests already expect refusals as a list of entries, each naming its text boxes (like "txt_d") with a message, instead of an enum plus focus. To keep the behaviour uniform, this window should use the same shared type from common/refusal.h. Second, because computing and drawing are fused, any repaint that only wants to show the last curve again would reseed, pick a new colour and recompute. The colour is not stored anywhere, so it cannot be reused.

My plan is to split the routine. `RunDecay` does the reseed, the colour draw (now saved in `state.CurveColour`), the series fill and the `PreviousDecayGenerations` update. `DrawPositiveDecay` and `DrawNegativeDecay` take a const state and only draw. I prefer this to adding a "redraw" flag to the old function, because a const draw path makes it clear that drawing never changes the state. The draw side has to guard against a state that has never been run. If T < 1 or the series is shorter than T + 2, it returns without drawing, since the loop reads index T + 1. The label switches to reading `state.RecombinationRate` directly.

For the checks, `CheckDecayInputs` keeps its order and messages but returns `Refusals`. Each refusal names its box ("txt_d", "txt_r", "txt_gentorun") with a plain tone, the box emptied and the focus left alone, matching the header comment. I add a `Notice` helper for box-less plain messages. `DecaySignMessage` becomes `DecaySignNotice` with the same two conditions. A new `DecayGenerationsNotice` fires when a previous run exists (a positive `PreviousDecayGenerations`) and its T differs from the current one. `TakeDecayInputs` captures what "Ok" keeps. It stores r unconditionally, stores D0 only when it is within −0.25..0.25, and stores T and the link choice only when no refusal came back. Because D0 is checked first, a D0 out of range returns before anything except r is stored. I pull the range test into `DInRange` so the check and the take cannot drift apart.

Callers of the old plot functions and of `DecaySignMessage` probably live in the window's form code and need to become a run followed by a draw, with the notices shown before clearing. That still needs a look. The header loses the `DecayField` and `DecayRefusal` declarations, gains the new include, and marks the refusal-returning functions `[[nodiscard]]`. The magnitude tests switch to a local helper that calls `RunDecay` and then the draw for the sign.

Tests should pin down several things. The series values must be unchanged (T + 11 entries, 0.135 and 0.1215 for r = 0.1, D0 = 0.15). Each run must reseed before choosing its colour, and drawing twice from one run must use the same stored colour. `TakeDecayInputs` must keep its partial assignment: r is kept even when D0 is refused, and D0 is kept but T is not when only T is bad. The generations notice must stay silent before the first run. Drawing from a fresh state must produce no operations.